Two places need today's log column names as a list: looking up a column an older log doesn't name, and checking an existing log's header before appending. Each one builds a CSV reader and re-parses the header string to get it. This is duplicated and roundabout. Callers should be able to get the names directly, in order, computed once.

Right now LogHistory::Column falls back to feeding CsvHeader() plus a newline through a fresh CsvReader on every miss, then scans row zero for the name. ProductionLog::Open does the same parse to get the list it hands to HeaderDifference. The header is a fixed string of plain names with no quotes, so a full CSV parser is more machinery than the job needs. Running it on each lookup is wasteful too. I'll add CsvHeaderFields() next to CsvHeader(), returning a const reference to a static vector that a lambda builds once. The lambda splits on commas with find and substr.

The split loop has to take the last field. When find returns npos, I push header.substr(start, npos - start), which is the tail, and then return. That rules out an off-by-one that would drop "operator". The declaration goes in the header, which needs <vector>. Column switches to std::find, so LogHistory needs <algorithm>. A test should check that the fields come out in order, that their count matches the comma count plus one, and that the field list joined with commas equals CsvHeader().